The peer-device test spawns the Node peer (device.js) through its own process-handling class: pipes, posix_spawn, a READY handshake on stdout, and a shutdown that closes stdin and falls back to SIGKILL. It also has its own helper for picking a free loopback port. Other peer-driven tests need the same machinery, and each copy drifts on its own. The test should use the project's shared test support for launching and stopping a peer process and for finding a free port. Its observable behaviour, including skipping when node or the peer is unavailable, should stay the same.

Today this test file carries its own NodePeer class. The constructor creates two pipes with O_CLOEXEC, maps them onto the child's stdin and stdout with posix_spawn file actions, and runs "node device.js PORT INSTANCE" through posix_spawnp. ready() polls stdout in 100 ms slices for up to a limit, 10 s by default, until "READY" appears. It returns false on EOF or on timeout. The destructor closes stdin, polls waitpid up to 40 times at 50 ms intervals, then, if the child is still running, sends SIGKILL and reaps it. Next to the class sits a free_loopback_port() that binds a pq_bacnet UdpSocket to 127.0.0.1 port 0 and reads back the assigned port.

None of this is specific to the BACnet device test. Only the script path and its arguments are. A shared peer_process.hpp with a PeerProcess type and a free_loopback_port in pq_bacnet::testing is the natural home. I'll include that header and drop the local copies. The file can then shed the POSIX headers, future, thread, and the environ declaration. It also no longer needs pq_bacnet/socket.hpp directly, assuming the shared helper provides the port function.

PeerProcess takes a script path and a vector of string arguments instead of a port and an instance. That keeps the shared type free of BACnet knowledge. The fixture builds TV_PEER_DIR + "/device.js" and passes the port and "1234" as strings. The readiness check becomes wait_ready(). I need to confirm its default timeout and READY-token semantics against what the old ready() did, so the skip behaviour doesn't quietly change. The same goes for shutdown: the shared destructor should still close stdin first and escalate to a kill, or the peer may linger between tests.

I'm holding the peer in a std::optional instead of a unique_ptr and constructing it with emplace. That avoids a heap allocation and makes ownership plain: the fixture owns at most one peer for the duration of a test. This assumes PeerProcess is constructible in place from a path and an argument vector. It does not need to be movable, since emplace builds it directly in the optional. If a skip happens before emplace, the optional stays empty and nothing is torn down. That matches the old null unique_ptr.

An edge case to keep: if free_loopback_port fails it returns 0. Previously that zero went straight to the peer, and the same happens now. The port is also released before node binds it, a small race that already existed and that I'm not changing here. If spawning fails, wait_ready has to return false rather than block, so the test is skipped rather than hung. I'll check that the shared implementation guards an invalid pid the way the old one did with pid_ <= 0.

Verification relies on the existing tests, starting with ConnectNeedsTheRightDeviceInstance. With the peer installed they should run and pass as before. Without node_modules they should still skip with the same message. Any other test that launches device.js or a similar script should move onto the same helper, and the build must list the new header's directory for this target.